The tray menu's "About" entry only pops up a plain question-style message box with a "quillon Version" line, and the "사용약관" (terms of use) entry doesn't show a proper agreement window. Both should open their own dialogs, titled "About" and "Agreement", so users get a real about box and can read the agreement.

Today, triggering the tray's "About" entry goes through the same message-box path that the test captures in `questions`. The test checks that the last question starts with "quillon Version". That means About is treated as a simple prompt rather than a dedicated window. The "사용약관" entry is not exercised by this test at all. I want both entries to build real QDialog instances titled "About" and "Agreement" and run them modally.

Modal dialogs would block a headless test, so I'm adding a dialog-runner hook next to the existing question hook. The test installs a runner through `SetDialogRunner` that records each dialog's window title and returns Accepted without showing anything. Afterwards the test resets the runner with an empty function so later steps use the default exec path. The test should pin down that exactly two dialogs open, in the order "About" then "Agreement". The tray code and wherever the runner lives both need updating, and the test now includes QDialog.